The heading over clockings made too far from an employee's place rounds the distance limit to whole metres and always writes it in plain digits. A clerk who sets 500,5 m on a decimal-comma desk sees "501" instead. The heading should show the limit exactly as the clerk set it, in the desk's own number form.

Today farClockingsHeading builds the text with std::to_string(std::llround(rule.maxMetres)). Any fractional limit is rounded away, and the number never follows the desk's regional form, even though the rest of the setup texts are read through core::Regional. The fix is to pass the Regional in and format maxMetres with its QLocale, 'f' with QLocale::FloatingPointShortest. Then 500 stays "500" with no trailing zeros, and 500.5 becomes "500,5" under a German locale. A fixed precision would add unwanted decimals, and keeping llround would go on hiding the fraction.

The declaration in this header gains the regional parameter and a comment naming the regional form. The .cpp file needs <QLocale>, and the one caller in processClockData passes its regional along. Any other callers probably need a look. Tests should check that the German desk gives "500,5" and that a US-pinned desk with a limit of 500 gives plain "500".